Only a few function keys do anything at the moment: help, wireframe and transparency. The level has several options with no key to change them at runtime. I want these keys to work. F4 switches texture sampling between nearest and bilinear. F5 steps mip-mapping through linear, off and nearest. F6 steps the camera through standard, free-movable and off, grabbing or releasing the mouse cursor to suit. F7 toggles the culling readout. F8 toggles view-frustum culling. The 1 key shows or hides the light marker. Every change except the light marker prints the new state to the console, so the visual difference can be compared live.

Today `keyCallback` polls a short table of keys with `isDown` and runs an action for each one that is down: F1 prints help, F3 toggles wireframe, F9 toggles transparency. `toggleTransparency` reaches straight into `sceneRenderer->sceneShader`. The level's options have nothing wired to them. These are the seven textures, the culling flags and the light-marker flag on `SceneCreator`, and the camera's mode. `SceneRenderer` now owns the camera and the level and exposes them through `getCamera`, `getSceneCreator` and `getSceneShader`. So I can add the missing keys here and switch the transparency lookup to the getter as well.

For sampling and mip-mapping, the state is the pair of globals `samplingMode` and `mipMappingMode`, probably declared in the settings header. After changing either one I have to push it into every level texture. Each texture's `setSampling` takes a unit, and I rely on texture k living on unit k, in the order wood, bubbles, smile, colour, yellow smile, red cry, green smile. I still need to check that the colour pass binds them in exactly that order. Units 0 to 6 stop short of unit 7, which `SceneRenderer` uses for the shadow cube map, so the loop must not touch it. One helper applies the filters and one prints both states, so F4 and F5 report the same way. The sampling toggle maps 'B' to 'N' and anything else to 'B'. The mip cycle goes 'L', '0', 'N' and back to 'L'. An unexpected value there leaves the mode unchanged and prints as Linear through the default branch.

The camera key steps Standard to FreeMovable to Off and back to Standard. The two modes that read the mouse disable the cursor and call `setFirstMouse(true)`, so the first reading after capture does not make the view jump. Off returns the cursor to normal. I pass the window into this step because `glfwSetInputMode` needs it. The alternative would be to let the camera manage the cursor itself, but the window is already at hand in the callback, and that would spread GLFW cursor handling into the camera class.

F7 and F8 simply flip `cullingInfo` and `cullingEnabled` on the level and print the new state. The draw pass is what reads them. Key 1 flips `showLightMarker` and prints nothing. That is minor enough to do inline rather than give it its own helper.

I keep the existing polling shape instead of switching to the key and action arguments the callback ignores, so the new keys behave like the old ones. That shape has consequences I should write down next to the callback. Every key event runs the whole table, and each key that is down acts in table order. A held key therefore acts again on its own auto-repeats and on other keys' events, while its release finds it up. Changing that to edge-triggered handling would alter F1 to F3 and F9 too, so it belongs in a separate change. The callback also dereferences `sceneRenderer` and the level with no null check. That is fine only if `init` runs before the callback is installed, which I should confirm in the main setup.

A test should pin down the following. F4 alternates the sampling mode. Pressing F5 three times returns to the starting mip mode. After the filter keys, units 0 to 6 carry the new filters and unit 7 is left alone. F6 goes through all three modes and sets the cursor mode each time. F7, F8 and 1 flip exactly their own flag. The printed lines for sampling, mip-mapping, camera mode, culling info and culling match each new state. Transparency still updates its uniform through the getter.